Today the HTTP time-out setting takes whatever number is configured. A value of 0, a negative number, "nan", "inf" or something huge such as 1e300 either switches the time-out off or breaks the clock arithmetic, and then a stalled transfer can run for ever. Nothing bounds the whole transfer either, so a server that drips one byte at a time never times out. The screen profile accepts any string. Settings validation should name each of these bad values, and at run time a bad time-out should fall back to its default so that no transfer ever runs without one.

Right now `Settings::httpTimeout()` is a single line: `number("http_timeout", 25)`. Whatever parses comes back unchecked. `validate()` already rejects an unusable `reply_size_limit` or `image_pixel_limit`, using `positiveCount`, which returns 0 for anything out of range. The two getters for those limits then fall back to their defaults. Time-outs have no check of this kind, and `screen_profile` is read as a raw string with "375x667@2" as its default.

I want the same pattern for time-outs. I'll add a `timeoutSeconds` helper that returns the value only if it is finite and lies between `kShortestTimeout` (0.001) and `kLongestTimeout` (3600) inclusive, and 0 otherwise. `httpTimeout()` will then fall back to 25, and a new `httpTotalTimeout()` will fall back to 60. I could reuse `positiveCount`, but that wants whole counts, and a time-out of 0.3 s is legitimate, so I need a separate helper. The `isfinite` check is there because NaN fails every comparison, and I want that rejection stated outright rather than left implicit. In `validate()` I'll loop over both keys, calling `timeoutSeconds` with a fallback of 1. That way an unset key passes, while "", "abc" and the rest are still judged on what `number` makes of them. For screen profiles I'll use a fixed list of four, checked with `isKnownScreenProfile`. It matches exactly, so a trailing space fails, as does "infxinf@inf".

The transport still needs a look: it has to actually enforce `httpTotalTimeout()` as a deadline on the whole transfer, separate from the idle time-out. I'll add a test where the server drips one byte every 50 ms and the total time-out is 0.4 s. It should fail with the same "请求超时" error. It must take at least about 0.35 s but well under the 2.5 s the full body would need.

In this file I'll extend the per-key case table. Accepted are 25, 0.3 and 3600, plus each of the four profiles. Rejected are 0, -1, nan, NaN, inf, abc, empty, 1e300 and 3601 for the time-outs, and 1e300 and nan for the pixel limit. A further test should check that the getters return the defaults of 25 and 60, honour good overrides such as 0.3 and 2, and return to the defaults for each bad value.